In the price list window, a cell whose text is wider than its column gets cut off, and there is no way to read the full value. The same happens in the other order lists. When text doesn't fit, it should end in "…" and show the full value when the pointer rests on it. A cell that already shows all of its text should get no tool tip.

TFormPriceList builds its list as a plain QTreeWidget, bsSkinListView1, 406 pixels wide. It sets no item delegate, so any column narrower than its text cuts the text off with nothing to recover it. The other order lists have the same problem: TListViewEx, the reportList helper, and the shipping list on the wizard page. The tool tip has to come from the delegate's help-event handling, because only it knows the cell rectangle and whether the text was elided. Setting a tool tip on every item would also show one on cells that already display their text whole, which is not wanted.

So each view calls one shared installer from the platform layer, fx::ElidedItemDelegate::install. Here that means one call right after the QTreeWidget is created. The test sends a QEvent::ToolTip help event to a cut-off shipping style ("门店自取或挂号信") and expects QToolTip to show that exact text. It then hovers the fee column and expects no tool tip.